The person and site list definitions set every field by hand, even though the nine code lists are already built from one compact description. Customer/supplier categories and the departments in the person window are each loaded with their own query. This duplicated code should be removed, with no change in behaviour.

The code-list source file has a `member` helper that sits in an anonymous namespace. It turns class, caption, box, table, code and name columns, "|"-separated columns and titles, and a log word into a CodeListDef. Because the helper is local to that file, PersonListDef and SiteListDef fill the struct field by field. In the same way, PartnerCategories and TfrmPerson::buildTree each run a "select code,name from table order by code" query. I will move the helper out of the namespace as MakeCodeListDef and declare it in the header. buildDefs can keep using the short name through a local alias. I will also add a CodeNames query that returns a shared code/name struct.

PartnerCategory is simply code plus name, so I can retire it and have PartnerCategories return CodeName. For that, the partner header has to include the code-list header, and I need to check callers of PartnerCategory. Departments go through CodeNames and FillCodeTree. In buildTree the DbError catch must still cover the query.

Tests should pin three things. Person and site definitions must keep the same columns, titles and log words. Categories must still come back ordered by code. The department tree must still carry bmno as the item's data.